The directory walk relies on process-wide search state: the global criteria, the global abort flag, the global stats, and a host callback that fills the File Info List. This makes a search hard to test alone and keeps two windows from searching independently. The walk should get everything it works on from the search that runs it.

Today WalkDirectory takes only a host, a lister, a directory, depth and pattern. It reads gSearchCriteria for the text test and checks AbortFlag, while the date, size and exclusion checks read their ranges from globals. Found files go through WalkHost::AddFileInfoItem, which returns count+1, the count, or a negative number. So the host owns the pending list, the total size and the warnings for a full list. The driver should own this state, so I am passing a SearchRun (holding Stats, Pending, Abort, CloseRequested and the quit fields) together with the SearchCriteria and a SearchTarget. The target carries the directory and pattern, and depth stays a separate argument. I am removing AddFileInfoItem from WalkHost and moving the adding into the walk. There, AddResult picks the outcome: Added also adds to TotalSize, Counted adds one, Duplicate keeps the count. Full warns and sets Abort. Out of memory warns and refuses without aborting.

The silent stop on window close moves out of ShowWarning and into the walk, which checks run.CloseRequested. The include changes from search_stats.h to search_run.h. The host's constructor, PumpMessages, ShowProgress and the driver's target loop all need updating too. Tests should check that a duplicate does not change the count, that a full table sets Abort and returns -1, that Added adds to TotalSize, and that no aborted warning appears when CloseRequested is set.